The serial-port round-trip test that runs through several line settings picks the expected termios output speed with a nested ternary keyed on the baud number. It also skips the speed check by testing for 14400 literally. Adding or changing a case means editing that chain and the special case by hand, and it is easy to get wrong silently. The expected speed should live beside each case's other settings, with a clear way to say that a rate has no standard speed constant, so the table alone describes every case.

Today each entry in `cases` gives baud, data bits, parity, stop bits and the expected `c_cflag` bits. The check of `cfgetospeed(&t)` is inside `if (c.baud != 14400)`, and the expected `speed_t` comes from a ternary chain mapping 9600, 19200 and 1200 to their B constants and sending everything else to B57600. So the expectation for the fourth case is really a fallthrough. A new rate added to the table would quietly be expected to come back as B57600. The 14400 exception is a magic number repeated outside the table.

I'm adding a `speed` field to `Case` with the expected constant: B9600, B19200, B1200, B57600. The 14400 row gets 0, meaning there is no standard constant and the driver decides, and a comment on the field says so. The check becomes `if (c.speed)`. That works because none of the B constants used here is zero. B0 is the hang-up speed and no case should ever expect it. I considered a helper that maps baud to speed_t, but that is just the ternary moved elsewhere, and the table is already where each case's expectations sit.

The test still covers the same ground. It checks the same four output speeds and skips the same one. The cflag mask check and the `c_lflag` check stay as they are. Nothing outside this test should need to change for this. The other test cleanups in the same batch are independent tidying.